Automatic OLE dragging (OLEDragMode 1) is handled unevenly across controls. Text boxes follow one path and lists and combos another, so their behaviour drifts apart. A click on a combo box's selected text that never becomes a drag does not put the caret where the user clicked, as it does in a text box. A locked text box still offers its text for a move. There is also no natural way for a control that shows a picture to drag it. Every control should start, fill and cancel an automatic drag consistently, each according to its own class.

Today the watcher's mousePress does a dynamic_cast to TextBox and branches on the result. For anything else in automatic mode it asks automaticDragPress, which answers None, PassOn or Keep, and the drag later carries automaticDragText. For a text box it calls insideSelection directly and always holds the press back. On release, only a text box gets special treatment: ole::placeCaret runs, and the return value is simply "was it a text box". So a combo whose edit held the press (Keep) gets nothing on release. Its edit never saw the press, so the caret stays where it was. The whole design also assumes a drag carries text, which is what leaves picture controls and a locked text box's "copy only" with nowhere to go.

I want the class-specific knowledge to live on Control as virtuals, so the watcher no longer needs to know about any one class. pressStartsAutomaticDrag says whether a press at a point (in pixels of `part`) may start a drag. holdsPressForOleDrag says whether the widget must not see the press: a text box or a combo's edit would otherwise lose the selection being dragged, while a list should still select the item. automaticOleData fills a DataObject and sets the allowed effects, returning false when the control has nothing of its own to give. oleDragPressReleased handles a held press that ends without a drag.

With this in place, TextBox answers from insideSelection and gives selText() as vbCFText. It allows copy or move, or copy only when locked(). On release it places the caret. ComboBox and ListControl turn their old answers into the same calls, and the combo now sets its edit's cursor on release. The Control base defaults to a picture from shownPicture() as vbCFBitmap; I'd rather give this to picture controls through the base than invent another special case. I'm keeping the tri-state enum out: PassOn versus Keep is really the separate question of holding the press, and that belongs to the class.

Pending has to change for the release to work. It now stores the part as a QPointer and the local point in that part's pixels, not pre-mapped into the text box's widget, because each class maps for itself. It also records whether the press was held. Release returns `held`, so an unheld list press keeps flowing to the widget as before. Both the start of the drag on mouse move and the cancel path need to use the new virtuals; I'll check the move handler as well. One behavioural shift is that the Shift check now applies before any control's automatic drag, not just a text box's. The non-automatic fall-through that clears a QPlainTextEdit's selection now reaches any control whose press qualifies. For non-text widgets the cast fails, but I should confirm the lines after it still return false for them.

Tests should cover these cases. A held text-box press released in place moves the caret to the click point. The same holds for a combo's edit. A list press still selects its item and is not swallowed on release. A locked text box offers only vbDropEffectCopy. A combo or list with nothing selected starts no drag. Shift plus a press on a selection starts no drag.